The PQ500S controller model gives no encoder-cable counts of its own. That covers the cables per path, per controller route, between racks, and for a selected drive's rack and path. Its sibling models (KV420S, KV420XS, PQ300, PQ500H) are getting their own figures. PQ500S needs correct counts of its own too, following its wiring rules: one path to the controller, no route grouping, no QLI pairing, and no one-cable saving for single configurations.

The PQ500S class currently supplies its constants row and a handful of per-model answers such as Get_SelectDrive_Box_Menu, which returns 0. It does not override the encoder-cable queries GetENC_CableNum, GetENC_CableNum_CTL, GetENC_BetweenRack, GetENC_SelectDrive_Cable_Rack and GetENC_SelectDrive_Cable_Path. Whatever the base class returns for those is probably not right for this box. The sibling models are moving to a shared counter in CableCounts.h that is driven by a small rules struct, so I will use the same approach rather than hand-write the counting again. I build a file-local Cables helper that takes the model, Constants(), a static constexpr CableRules and the controller name, and every override forwards to it. For this model the rules are ControllerLink::OnePath, routeGroupPaths 0, qliPairs false and singleSavesOne false. KV420XS shares the OnePath link but saves one cable on single setups, and PQ500S does not. I pass Get_Ctl_Name(), not ControllerName(), to match how PQ500H names itself.

The trailing unused int parameters are accepted and ignored. Unlike PQ500H and PQ300, I do not add the Sel_Drive cell sub-queries here. The header still needs the five override declarations, in the same form as KV420S. Tests should check each query against known PQ500S layouts. They should show that a single configuration does not drop a cable, and that route counts ignore grouping.